When a touch file chooser is closed from outside, for example by a watcher, while its on-screen keyboard is open, the keyboard stays up with nothing left to type for. Ending the chooser should close its keyboard too, and a test should cover this.

Today the chooser opens a TouchKeyboard, held in keyboard_, when the type button is tapped. Nothing ties that keyboard's lifetime to the chooser's own. If the chooser finishes while the keyboard is showing, through reject() or accept() called by other code rather than by the user's own path through OK, the keyboard is left visible as an orphan. The fix belongs in the constructor. I will connect QDialog::finished to a lambda that rejects keyboard_ if it exists and is visible. Hooking finished covers every way the dialog can end, so I don't have to override reject and accept separately. Checking isVisible avoids rejecting a keyboard that is already closed.

The test extends the existing keyboard test. It opens a fresh chooser, taps typeButton, and holds keyboard() in a QPointer. It then calls reject() on the chooser directly and expects the keyboard to be either gone or hidden. The QPointer guards against the keyboard being deleted once it closes.